The codec layer keeps its own byte span, status struct and set of integer error codes, and these sit beside a second status vocabulary in the core. Readers, writers, the camera raw decoder and the tests all spell failures as codec constants like kCodecCorrupt, even though the same notions belong to the project as a whole. I want the codec layer to report failures and take input in the core's shared status and byte-span types. Picture::load and Picture::save should still return the same numeric codes, and the failure reasons should be unchanged.

Today this header defines ByteSpan (a non-owning pointer and size), a CodecCode enum, and a Status struct that carries an int code plus a reason. Besides kCodecOk (0), some of the enum's values are aliases of the picture codes (OutOfMemory, EmptyPath, NoReader), and the rest (10 to 14) are codec-specific: CannotOpen, Corrupt, Unsupported, TooLarge and WriteFailed. Every codec source builds failures from these. For example, checkSize returns kCodecCorrupt when a dimension is not positive and kCodecTooLarge past the limits. The core now has its own byte_span and status headers, so the codec layer is duplicating them.

I will delete the local definitions and bring in core::ByteSpan, core::Status and core::StatusCode through using-declarations inside the codec namespace. That way, existing unqualified uses of ByteSpan and Status in codec sources keep compiling. A namespace alias or a typedef layer would keep two names for one thing. I am dropping the old constants outright instead of keeping deprecated aliases, so that there is a single spelling. The cost is that every call site has to move to StatusCode::Corrupt and its siblings. That covers checkSize, the bitmap reader and writer, the raw decoder's librawFailure mapping (where the local variable becomes a StatusCode rather than an int), and the closing comment about writers refusing other depths.

The main edge case is the numeric values. Picture::load and save return int, and tests compare against them. The core's StatusCode presumably uses the same numbers as the old enum (0, 1, 2, 5 and 10 to 14), but I still need to check that in the core header. Otherwise the values callers see would shift silently. Status::failure now takes a StatusCode instead of an int, so any caller passing a raw int or a picture constant will fail to compile, which is useful for finding them. I also need to check where Status::code is converted back to int for the Picture return value. The writeBmp ternary between Unsupported and OutOfMemory needs both branches to be StatusCode, which they are.

The tests should compare load and save results against int(StatusCode::CannotOpen), Corrupt, Unsupported and WriteFailed. The fake raw decoder and the probe hook should use core::Status and core::ByteSpan, which confirms that the hook signatures accept the core types. The existing assertions that errorReason is non-empty and that failed saves leave the old file intact should keep passing unchanged.